When a production step fails and the interface is in French, the failure message still shows the DVD library's own English wording for its result (a bad argument, a stop and so on), and the "not enough room" message gives sizes in MB. A French user should see the library's reason in French, with the program's name in front kept as it is, and sizes in Mo. Output that a program such as dvdauthor printed itself must stay word for word. The full-disk message already speaks the language and should not change, and English should read as it does now.

Today StepFailureText turns a library result code, the message that came with it, and the output folder into the text the user sees. For DOZEZEDAV_DISK_FULL it already builds a translated sentence from Language::kMsgDiskFull and the folder. For OK it gives an empty string. Any other code passes the message through as it is. That is right when a program printed the message, as with "dvdauthor: ERR: x". It is wrong when the message is the library's own words, which dozezedav_error_text(code) returns in English, usually after a program prefix such as "spumux: ". NoRoomText probably writes its sizes with a fixed "MB" unit rather than one taken from the language.

My plan is to give each library result a message in the language table, at a fixed base plus the code, and check whether the incoming message ends in the library's own text for that code. If it does, I swap only that tail for the table's words and keep the prefix. If it does not, the message came from a program and stays as it was. Translating from the code alone would be simpler, but it would lose the program name and would overwrite a program's own wording. Changing the library to take a language is out of scope. Disk full keeps its existing branch. When the language has no entry, or the language is English, the text should come out as it does now. I still need to check how the library text is reached from this side, whether through the DLL or a linked header.

The French language file needs a Text entry for every code from DOZEZEDAV_BAD_ARGUMENT to DOZEZEDAV_STOPPED except disk full, and each must differ from the English text. The other shipped language files probably need the same entries. NoRoomText needs its size unit taken from the language.

The test loads the DLL, reads dozezedav_error_text, loads Francais.ini, and compares each code's result against the French file's entry. It also checks that a PROGRAM_FAILED message from dvdauthor is left untouched. On a real temporary folder it checks that NoRoomText shows " Mo > " and ends in " Mo)". At the end it loads English.ini again so later tests are not affected.